The benchmark summary compares the terminal against the wrong baseline. The target ratio belongs on the comparison with the bare window run with --text, and the bar should be stricter, within 1.3x, so readers judge the terminal against a window that actually renders text.

At the end of main, the benchmark prints two ratio lines using the medians of programs[0] (terminal), programs[1] (bare window) and programs[2] (bare window with --text). The terminal/bare-window line currently carries the "(target within 1.5x)" label, and the --text line is marked "(for reference)". That is backwards for what we want to measure. A bare window that draws no text undercounts the unavoidable cost of glyph rendering. The --text variant is the fair baseline, so the target should sit on that line.

I am swapping the two annotations and tightening the number from 1.5x to 1.3x. The computed values stay the same, as do the format specifiers and the printf arguments. Only the labels change. I am not adding an automatic pass/fail check here, because the existing output is informational. Any docs or README that quote the 1.5x target probably need a look so they match.